A client that sends its request body a few bytes at a time can hold a connection open for as long as it likes. Today only each read is timed, so any steady trickle passes. The same happens when the server has already answered and is dropping a body the client sent without being asked. Such connections then block the graceful stop and keep others out when the connection cap is reached. A request's body, like its header, should have to arrive whole within a fixed time. Tests need a way to shorten or lengthen that time.

Right now a keep-alive connection waits for its next request under `idle_timeout`. A started header gets `header_timeout`, set once before `async_read_header`, so the whole header has to arrive within 30 seconds. Bodies are handled differently. `read_some` resets `stream_.expires_after(body_timeout)` before every `async_read`, so a client only has to make some progress every 30 seconds. By sending one byte just before each deadline it can keep the body going for as long as it likes. That is true both when `BodyReader` reads a body for a handler and when `drain()` throws away what is left after the answer.

The fix is to set the expiry once per body rather than once per read. I'll merge header and body into a single `request_timeout`, because they are the same kind of limit: the whole thing must arrive in this much time. The read loop that collects the body for a handler and `drain()` will each call `expires_after(request_timeout)` before the loop starts. `read_some` will stop touching the expiry, and its comment should say the caller owns it. The header read keeps its one expiry, now `request_timeout`. I could have kept a per-read timeout and added a running total, but a single expiry on the stream is simpler. It also fits `close_if_waiting`: that function sets `expires_at(now)` between two reads, and with a single expiry that deadline sticks and ends the next read. A per-read reset would quietly undo it.

The second problem is in `exchange`. Once the answer has been written, the connection drains the leftover body while `waiting_since` still says it is answering. `close_if_waiting` skips connections marked `answering`, so a connection draining a trickled body can neither be closed by the graceful stop nor pushed out at the cap. I'll stamp `waiting_since = now()` before the drain instead of after it. The drain then counts as waiting, and `close_if_waiting` can cancel it. Its comment should mention dropped bodies along with headers. There is also a window where the stop or the cap marks the slot while the answer is still being written, and `close_if_waiting` ignores it because it is `answering`. For that case I'll check `conn.slot->stopping` after the write and close the same way as `!keep_alive`, lingering if body is left.

Tests must not wait 30 seconds. Some want the timeout to fire and others must be sure it never does. I'll read `TARN_TEST_REQUEST_TIMEOUT_MS` once at start with `getenv` and `strtoll`, defaulting to 30s, and store it in a namespace-level const. That means `<cstdlib>`. The comment will say it is a test hook.

The test client probably has to change as well. A receive timeout on a blocking socket cannot bound a slow send, and Asio's blocking read may simply retry. So the client should run each step asynchronously on a `beast::tcp_stream` with its own expiry. It also needs a way to trickle bytes and notice when the server speaks or closes.

Tests should cover three cases. First, connections that have been answered but still owe most of a declared body, say `Content-Length: 1000` with one byte sent, must give way at the descriptor cap and not hold up the stop, even with a very long request timeout. Second, the existing trickled-header test should set a long timeout, so passing cannot depend on headers expiring. Third, a form body whose bytes arrive steadily but take longer in total than a short request timeout must have its connection closed.